The quick selection behind "tagwacht-cli due" still opens and parses entries.ini and eoptions.ini whole before it scans them. On a large folder that parsing is most of the cost the quick path is meant to avoid. The daily job should decide due entries straight from the folder's files, and open and load the entry files only when the full reading is needed. The entries benchmark and the quick-selection tests should measure and check that path, so the figures reflect what the daily job really does.

Today ScanDueEntries takes an opened TTWIniFiles and walks the parsed stores. The benchmark times it on files it has just opened. Reading the section text from parsed stores means the full parse has already been paid for. The replacement, ScanDueFolder, takes the folder path and only rem.ini from the opened files. It reads the entry files' text itself, probably through a mapped file. RunDue then opens the entry files, through OpenEntryFiles, only when the scan reports NeedsFullRead. The tests open with TEntryFiles::Deferred. In the benchmark the timed call becomes ScanDueFolder(dir.Path(), files.RemIni, ...). Its comment now says the quick selection runs straight from the folder instead of opening and loading. The header comment and the ScanSeconds comment name ScanDueFolder too.

Because the scan no longer sees the stores, some cases move. Changes held in memory but not on disk can no longer reach it, so the test for those goes away. The scan now has to catch for itself what loading would repair. A repeated section in eoptions.ini, or one whose name is no entry id, makes the whole reminder scan give up, because loading drops or rewrites those. A set of seen ids handles the repeats. The reminder records are still met in entries.ini order, with a lookup by id as a fallback.

The tests must pin several things. With deferred opening, the fixture now compares entries.ini and eoptions.ini as they are on disk. WriteAll must leave the unread stores' files untouched. The new section cases must be checked: a repeated eoptions section, an eoptions section that is no entry, and a name not in UTF-8. A clean folder must still pass the quick path.